When a user adds a podcast address and it is refused, the add dialog can only say "no". It cannot tell whether the server did not answer, refused the address, or returned a page that is not a feed with episodes. The dialog should give the reason, so the user knows whether to retry later, fix the address, or look for the real feed.

Today ProbeFeed builds a TRSSFeed, calls Load inside a try that swallows every exception, and then returns whether HasEnclosureItems holds. A connection failure, an HTTP error status, malformed XML and a valid feed without enclosures all collapse into false. The cause is that Load hides the fetch step, so the probe cannot see a status code. I'll split the probe. It fetches with FetchHttpDocument, then calls ParseData on the body, and returns a four-way result: Feed, NoAnswer, NotFound or NotAFeed. Status 0 (nothing answered) and any status of 500 or above count as NoAnswer. Any other non-ok status counts as NotFound, since the server chose to refuse. A parse exception, or a parsed feed with no enclosure items, counts as NotAFeed. The title is filled only for Feed.

I keep ProbeFeed as a thin wrapper that compares against Feed and still catches anything, so existing callers behave the same. Wiring the dialog to show the reason still needs a look.

The test should serve a good feed, a feed without enclosures, malformed XML and an HTML page. It should also request 404, 403 and 500 statuses and a port that is already closed. For each case it pins the outcome, and checks that the title is set exactly when the outcome is Feed.